The tests for the upgrade request cover very little. They check the CRC against a few single values and build one frame from hand-filled all-zero data. Nothing shows that a real user name and password end up in the frame byte for byte, that the image length goes in big-endian, or that the frame checksum holds for ordinary input. Nothing shows that bad credentials are turned down with a clear reason, or how a device reply is judged. These bytes go straight to the device, so a quiet regression would break every upgrade. The tests should pin all of this down.

Today this file has two kinds of check. One compares Crc16Xmodem with known values for tiny inputs, such as the single byte that gives 0x1021. The other fills a RequestData by hand, sets data[19] to 0x01, and looks at a few positions of the 27-byte frame, such as frame[3] being 0x30 and frame[26] being 0x86. Credentials never go through the real path. AssembleRequestData and the credentials type are never used together, and ReplyAccepted is not called at all. A mistake in padding, field order or byte order would pass these tests.

For the CRC, adding more hard-coded values would not help much. I would rather compare the table-driven Crc16Xmodem over a 1024-byte block against a plain bit-by-bit computation. A block of that size makes 1024 table lookups, four per entry on average, and the bitwise version is simple enough to trust by reading it. The block comes from a seeded image generator, so it is the same on every run. The TCP and simulator tests also build images, so that generator and the bitwise reference probably belong in the shared test fixtures header. I still need to check what is already there and add ReferenceCrc, ReferenceFrame and MakeImage where they are missing.

For the frame, I want a table of credentials, each sent through UpgradeCredentials::Make, then AssembleRequestData, then BuildRequestFrame. The result is compared in full with an independently written reference frame. I also assert the two things a reviewer can check by eye: BuildRequestFrame returns 27, and the 27 bytes sum to 0 modulo 256. The table covers the longest user and password the format allows, which are 12 and 6 bytes. It also covers empty strings, printable punctuation and a space, and lengths 0, 1, 0x01020304 and 0xFFFFFFFF, so every byte of the length field is distinct or saturated. A separate small test pins the byte order directly. A length of 75776 must put 0x00, 0x01, 0x28, 0x00 at data[18] through data[21]. That also explains the hand-set data[19] in the old test.

Refusal matters just as much. Make has to reject a 13-byte user name and a 7-byte password. It also has to reject anything outside printable ASCII: UTF-8 and Latin-1 bytes, a tab, and a NUL inside the string. For the NUL case, the std::string has to be built with an explicit length, or the literal would stop at the NUL. Each refusal must fill the reason string with something that names the field at fault, "user name" or "password". The same input must also be refused when no reason pointer is passed, so the out-parameter never changes the outcome.

ReplyAccepted gets its own small test. A five-byte accepting reply, the five-byte refusal pattern, the accepting bytes with a length of only 4, and a negative length of -1 all have to be judged correctly. The last two cover short reads and read errors being passed straight through from the transport.

I am using parameterised suites here rather than one long test per case, so that a failure names the exact table case by its index. The new includes this file needs are the credentials header and the fixtures header. Nothing in the production code should have to change for these tests. If one fails, that points at a real defect, not at the test.